The certificate picker finds the chosen certificate again only by its serial number. A serial is unique only within one issuer, so when two certificates from different issuers share a serial, the view button and the fill can land on the wrong certificate (the first with that serial). The picker should find exactly the certificate the person selected. It should tell certificates apart by both issuer and serial, both when viewing and when filling the form.

Today PickerList::chosenSerial and view take the chosen row and rebuild the serial from the row's fourth text by reversing the byte pairs. The road then runs firstWithSerial over the store and returns the first certificate whose serialText matches. Nothing in PickerCertificate carries the issuer, so two certificates from different CAs with the same serial collapse into one. I'll add the issuer's OID-keyed name text to PickerCertificate and build a key from issuer and serial, joined by a line break. A serial text never holds a line break, so the last one splits the key cleanly, even if the issuer text contains one. The list keeps these keys in a vector indexed by the row's item, so the choice still follows the row after sorting. I won't reparse the displayed texts, and I won't squeeze the issuer into a row column the person never sees. I'll rename chosenSerial to chosenKey in the interface. The Viewer then hands on a key instead of a serial.

The finder side changes with it. I'll replace firstWithSerial with a match on both serial and issuer, which means pickerCertificateOf has to fill the issuer from issuerName through nameToText in oidQuoted form. A helper splits the serial back out of a key, so the cheap serial comparison can run first. Tests should cover two certificates with the same serial and different issuers yielding distinct keys. They should also cover a row with empty issuer and serial giving just the line break, no selection and an out-of-range mark giving empty, and the key following the sorted row.